The recipient cache keeps every answer for one fixed time, 5 seconds by default. That is short for found mailboxes, so the directory is searched again and again. Making it longer would also keep "no such mailbox" longer, and the transport treats that as final, so a newly added user would bounce. Found mailboxes and unknown addresses should expire on separate schedules.

Right now Recipients takes one ttl, default five seconds. Resolve caches every result that is not kTemporary under that ttl, provided ttl_ is positive. Searches repeat for the same few addresses and can cost milliseconds each, so a longer lifetime for found mailboxes helps. Raising the single ttl would also keep the not-found answer longer. The transport takes not-found as final, so a user added to the directory would keep bouncing until the entry expired. I'll add a second constructor argument, unknown_ttl, defaulting to five seconds, and raise the main default to thirty. Resolve picks the lifetime by kind: zero for kTemporary, ttl_ for kMailbox, unknown_ttl_ for everything else. An entry is cached only when that lifetime is positive. The header comment needs to say this too.

Existing callers that pass a ttl keep compiling and now get unknown_ttl at its default. That needs a look wherever they expect zero to disable all caching. The test builds one instance that keeps found answers and not unknown ones. It shows that an address added to the directory resolves right away there, while an instance keeping both for an hour still says "unknown".